A data file can announce objects but declare no columns at all. Rule induction with LEM2 and the other decision-reading engines then take column NoAttr - 1 (that is, -1) as the decision and read memory out of bounds. Instead they should fail cleanly, the same way a checked table access fails.

CalculateRulesLEM2 sets DecisionAttr to t->GetNoAttr() - 1 without checking it. For a table with objects but zero attributes, that makes the decision column -1. The unchecked Value/Row accessors would then index before each row. Also, conditions is probably derived from the attribute count, so it can go negative, and flags.resize with a negative value cast to size_t would ask for a huge allocation. I plan to give the table one guard that runs the checked GetTable access on column NoAttr - 1 when NoObj > 0 and NoAttr < 1. That way the failure is the existing one and not a new message. I want every engine that reads the decision to call it up front: LEM2, MarkPositive, DecisionOf, the kNN answer loop, SortByDec and TRowSorter. I prefer this to patching each Value call, since those stay unchecked for speed.

An empty table with zero objects must still pass, which is why the guard checks NoObj > 0. In LEM2 I also clamp the flags size at zero with std::max, which needs <algorithm>. A test should load a file with objects and no columns, run each engine, and expect the checked-access failure. It should also confirm that an empty zero-column table still runs without error.